The push command builds the whole push inside one function: it prepares the package (building it from a payload, or adopting a package file as it is), sets up optional automatic level choice, and wires a single spool into every host. All hosts therefore share one package and one level controller, and nothing else can drive a push without copying that setup. I want package preparation and the fleet to be owned together by a reusable unit that gets the instrument per host, so hosts can have their own packages. The command-line behaviour, messages and exit codes must stay the same.

Today runPush does everything itself. It declares a unique_ptr to a LevelController before a Spool, because the spool's thread keeps asking the controller until the spool is gone. If there is no package path, it builds a LevelChooser. With autoLevel, that chooser is backed by a controller sized to two blocks per job and reading spool.available(). It then calls buildingSource and fills the spool. Otherwise it adopts the package file. A failure prints the error and returns ExitCode::LocalError before any fleet exists. After that, one FleetPush gets the controller through setLevelController, and every host is added against the same spool.

Because the instrument is fixed per invocation and the spool is shared, per-host packages are impossible, and the lifetime rules are spread through a command function. I plan to gather the package inputs into a plain description: payload path, package path, autoLevel, level, jobs and key. A job object will own the spools, any level controllers and the fleet. The caller then only adds hosts with their instrument, starts the job, and reads back its errors, result, level summary and warnings. I prefer this to giving FleetPush the package logic. The fleet should stay a scheduler of sessions over spools, and the signing key and package building do not belong there. To let several spools each carry their own controller, FleetPush gets a lookup, levelsOf(index), that maps a host's spool to its controller and falls back to m_levels. on_finished and feed then report to the right controller.

The orderings matter. Inside the job, each controller must still outlive the spool whose thread queries it. The progress display must still be constructed before the job so that it outlives the fleet it follows. Package-building failures no longer return early; they have to come out of job.start() with errorString() and a result() of LocalError, as before. The level summary used to be logged only when levels existed and the spool was complete. The job should return an empty summary in every other case, including package-file pushes and incomplete spools. Spool warnings become a list, since there may be several spools.

The key helpers also need to move. readSigningKey and keyIdText sit in the keygen code. The job, or whatever loads keys for it, should not depend on that command, so they move into their own signing-key unit. signingkeys and this file then include that unit, and the now-unused regularfile, spool, packagesource and memory includes go away.

A test should check several things. A push with a bad payload still prints the error and exits with LocalError. A package-file push adopts the file and logs no level summary. An autoLevel push logs the summary only after a complete spool. Spool warnings are still printed after the run. With hosts on two different spools, each host's fed and finished events must reach only that spool's controller.